In the atomic-write test for links, fifos and permissions, the step that sets and checks the target file's mode uses raw POSIX chmod and stat with a stat struct and a 07777 mask. That is clumsy next to the std::filesystem calls around it. The test should express the same 0640 permission check more directly and readably.

Today the test in LinksFifosAndPermissionsSurvive sets the mode of data.bin with ::chmod(target_.c_str(), 0640). It then declares a struct stat, asserts that ::stat succeeds, and masks st_mode with 07777 to compare against 0640u. The rest of the test already uses std::filesystem for create_symlink and remove. I want the permission part to read the same way, so I'll switch to std::filesystem::permissions to set the mode and std::filesystem::status(target_).permissions() to read it back, comparing against perms(0640).

One subtlety is that perms covers the setuid, setgid and sticky bits as well as the permission bits. The old 07777 mask also let setuid, setgid and sticky bits into the comparison. Those are none here either way, so the assertion means the same thing. The filesystem calls throw on failure rather than returning -1, which turns a failed stat into a test error. That is acceptable.

The ::mkfifo part afterwards stays on POSIX because it has no std::filesystem counterpart. The check still pins down that WriteFileAtomically keeps the existing file's 0640 mode when it replaces the contents.